When the local modem's S7 register text is garbled on the link, a very large S7 value produces an absurdly long wait for the remote unit's answer. Only negative values are guarded today. The remote answer time should stay within the span a real modem can give, so a bad read cannot stall the session.

Today `RemoteTimeoutFromS7` takes half of the local S7 plus a turn-around time. Its contract only promises that an S7 below 0 counts as 0. That guards the low end, but a garbled register text can just as easily decode to a huge value. The wait sized from it then grows with it, up to half of the int16_t maximum plus the turn-around, and the remote exchange hangs on a unit that already missed its answer. The cause is the one-sided guard: the code treats only negatives as suspect.

I want to clamp S7 to the range a modem can actually hold, on both ends, so the result always falls between 5.5 s and 72 s. The implementation needs a matching upper bound, and I still need to check the exact S7 maximum that gives 72 s. Rejecting the value or falling back to a default would lose a nearly-right reading, and clamping to the nearest end keeps it. Tests should pin down negative S7 giving 5.5, the top of the range giving 72, a value above it also giving 72, and one mid-range value unchanged. Callers that assumed the old floor-only contract probably deserve a look.